Two menu annoyances need fixing. Growing the window with Display > Window Size, switching Mode back to windowed, Restore Defaults, or Extras > Reset All Settings can leave a window bigger than the screen, or partly off it. Start-up already lowers the scale until the window fits, and the menu should do the same: the lowered scale is kept and shown by the row. Separately, clearing a binding with Delete or controller X on the Controls or Hotkeys page makes the list jump when the list is longer than the window. It should stay where it was.

Right now fe_apply_fullscreen takes the window out of fullscreen and sets the size straight from fe_window_size(window_scale), with no check against the display. Start-up already has fe_fit_window_scale(scale, dw, dh), which lowers a scale until the window fits. The menu paths skip it, so a 3x window on a small screen is simply made too big. It also stays wherever it was placed, and that may be near the bottom-right corner. The Window Size row and the two reset paths probably all end in fe_apply_fullscreen, but I still need to check each one.

I want one place that asks the window's display for its usable bounds, falling back to the desktop mode, and lowers the scale through the existing fit function. fe_apply_fullscreen then stores the lowered scale back into settings.window_scale, so the row shows the size the window really has. It also has to pull the window back inside the area when its position runs off. I could clamp only in the Window Size row, but then Mode, Restore Defaults and Reset All Settings would each need their own copy. Putting it in fe_apply_fullscreen covers all four.

The binding problem comes from binding_row returning true when it acts. fe_page_controls then breaks out of its loop, so the rows after the one that acted are never declared that frame. The menu clamps its scroll to the rows declared, so clearing a row in the middle of a long list yanks the view. The fix is for binding_row to return nothing and for every page to declare all its rows every frame. Only the selected row on the top screen acts, so it is harmless to keep declaring rows after one that acted. The Hotkeys page and the Restore Default Controls row need the same look, because of how the latter is gated on fe_menu_top().

The edge cases that matter are position as well as size: a window moved to 900,600 before Restore Defaults has to come back on screen. Leaving fullscreen with 3x still wanted is another case. For bindings, I need the first visible row, a middle row, and the last row, both with scroll at the selected row and with scroll one above it.

For the window test I use the dummy video driver and assert that its usable area is 768 high, so the numbers are pinned. The test creates a 240x320 window, the test game's 1x size. A helper checks three things: the stored scale, the real window size, and that the window lies inside the area. The test game's 3x window is 720x960, which is taller than 768, so stepping Window Size twice from 1 must stop at 2. Toggling Mode through fullscreen and back with scale 3 must also land on 2. So must Restore Defaults with the window moved off, and Reset All Settings confirmed with Left then Return, which also checks for the "All settings restored" toast.

For bindings, the test restarts at 320x240 so only six rows show, and asserts the list is longer than that. For each case it sets selection and scroll directly, fills the binding, and clears it with Delete or pad X. It then checks that all three fields are -1 and that screen, selection and scroll are unchanged after another frame. I'll use SCOPED_TRACE to name each case.